The reprocessing benchmark (10,000 items) runs only against SQLite. It copies the file named by ERP_BENCH_ITEMS_DB, or a generated one, shapes it, and drives the library on a raw sqlite3 handle. Now that the host can also run on a PostgreSQL server, the same measurement has to work when ERP_BENCH_ITEMS_DB is a postgresql:// address. Without that, we cannot compare reprocessing on the server with the embedded database. The run must not change the server database it was given. It should set up the same workload as the SQLite path and leave nothing behind after it exits.

Today BM_Reprocess_10000Items always calls CopyOfDatabase(), which copies the file or generates one into a temporary file. It then shapes the copy with Shape(sqlite3*): 500 invoices of 20 items of the busiest ICMS rule, dated after every other invoice, and all accounting periods open. Finally it opens the copy with bench::OpenDatabase and hands the handle to library::DBSync. Every step assumes a file path and a sqlite3 handle. A postgresql:// value in ERP_BENCH_ITEMS_DB has nowhere to go.

The copy-first principle has to hold on the server too, because the benchmark writes to the database. The server-side equivalent of copying a file is CREATE DATABASE ... TEMPLATE. I will read the source's name with current_database() and connect to the maintenance database "postgres" on the same address to issue the CREATE. The copy gets a per-process name from getpid(), and an atexit handler drops it. That handler swallows errors so a failing drop cannot crash teardown. One caveat belongs in the header comment: TEMPLATE refuses while any other session is connected to the source. So I close my probing connection before creating the copy, and the user must not have other sessions open on it. Building a new address means replacing the path segment of the URI while keeping any query parameters. I will add a small helper for that instead of parsing the URI fully.

Shaping has to happen in SQL that PostgreSQL accepts, against the schema-qualified tables (kovra_mat.item_entrada and the rest) rather than the quoted SQLite names. Copying rows column by column would be fragile, so I will read the column list from information_schema in ordinal order. Every column is copied from the model row except the few that are replaced: the new key, the invoice number, the three dates, and the foreign key to the new invoice. A temp table holds the chosen source invoices with their new ids and their index k. The inserts and the UPDATE of periodo_contabil run in one transaction, then the temp table is dropped and the database is analyzed. The ANALYZE matters because the freshly copied database would otherwise plan the measured queries with the statistics copied from the source, which predate the inserted rows. New item ids are max + 1 + k*kItensPorNota + n, so the 20 items of each invoice stay contiguous, as they are in the SQLite shaping.

For the measured session I will stop using a raw sqlite3 handle and DBSync. Instead I use bench::HostSession constructed from the path or address, the way the copy-rules benchmark is moving to it. That way one code path covers both backends. It must be reset after LibExit and Shutdown, where CloseDatabase used to be, to keep the order of teardown. The server path also relies on the posting's rule choice existing as a server function, which is being added alongside this in the server-side SQL.

Edge cases: an address with no database path, or with only a query, must still produce a valid address. Taking the earlier of the slash and the question mark handles both. The busiest rule query must ignore NULL rule ids. If the source holds fewer than 500 matching invoices, the LIMIT simply yields fewer, just as the SQLite path would.

To check the change, I need the server run to report the same counters (selected, related, and the rest) as a SQLite run on equivalent data. After exit, no database named bench_reprocess_* should be left on the server.